Some linear-prediction window lengths produce no spectrogram column. This happens when the window holds no more samples than the prediction order, or when it exceeds the largest frame linear prediction can handle. The settings already reject such windows for the current rate, but a file at a different rate can still bring one in. Every linear-prediction setting should still yield a column, and the refusal message should state the usable window range in milliseconds.

At present spectro_GetParams, for kind 4, only sets c.lpcOrder from the order factor and the rate. It leaves c.fen_fft at the window as typed. That window can be at or below the order, for example a 1 ms window at 8000 Hz with a high factor. It can also be above kMaxLpcFrame, for example 128 ms at 48000 Hz. The column computation then fails, or probably reports a bug. I could refuse at parameter time, but the settings were accepted at another rate, so refusing is wrong. Instead I clamp fen_fft into the range from lpcOrder + 1 up to kMaxLpcFrame. The window the user typed is still used exactly whenever it is acceptable. Separately, spectroSettingsComputable adds the kind 4 check. Its message gives the sample count, the order and the shortest-to-longest whole-millisecond range, found by stepping through msToSamplesWhole.

The test sweeps rates of 8000, 16000, 44100 and 48000 Hz, factors of 0.1, 1 and 4, and windows of 1 to 128 ms. When the settings are computable, fen_fft must equal lround(ms·fs/1000). In every case spectroColumn must succeed. No Bug or Message report may appear during the sweep.